The test support headers sit in one flat support directory and the resolver headers sit directly under resolver, which is getting crowded and hard to navigate. These headers should be grouped into subdirectories by role. Every include should point at the new locations, with include blocks in one consistent order.

This test file includes support/socket_rig.h first, then project headers. Next come resolver/hostname.h, resolver/tlsa_records.h and support/loopback_tls.h. After those it lists system and standard headers such as arpa/inet.h, gtest, memory and optional in no clear order. Those project paths go stale once the headers move. The rig headers move under support/rigs, fixtures like test_ca, thrown and hex under support/fixtures, and services like dns_zone under support/services. Resolver headers split into names, records, jobs and ranges. So hostname becomes resolver/names/hostname.h, tlsa_records becomes resolver/records/tlsa_records.h, and socket_rig and loopback_tls go under support/rigs.

I could update the paths in place. But since every file is touched anyway, I'm also settling one ordering: standard headers first, then system headers and gtest, then project headers sorted alphabetically. That means socket_rig is no longer first. Other tests, the tls_server header and the openssl helper header need the same path updates, and the build's include paths probably need a look. The check is that everything still compiles and the existing tests pass unchanged.